When a table's stored definition has bytes inside its recorded length that sit past the closing 0xFFFF terminator of the structures we understand, ALTER TABLE ADD COLUMN and DROP still try to rewrite the definition, and they could shift or drop data we don't understand. Such tables should be refused with an Unsupported error, and the file should be left byte-for-byte unchanged.

The alter path rewrites a table's definition by parsing the known structures up to the closing 0xFFFF and then rebuilding the bytes. The definition carries its own recorded length, though. If that length reaches past the terminator, the extra bytes are something this engine does not model. Rebuilding would either lose them or slide them to a new offset, and both would quietly corrupt whatever relies on them. I would rather refuse than guess. So before any field change, the parser should compare where the understood structures end with the recorded length. If anything is left over, it raises ErrorCode::Unsupported before anything is written. I put the check at the point where the definition is read for mutation, so that it covers both ADD COLUMN and DROP and not just one of them.

For the test, I build such a table directly. Inside db->write, I read Table1's definition with store::readDefinition, append four arbitrary bytes, and write it back with store::writeDefinition. That needs the WriteContext header. The test then snapshots the file and runs each statement. It checks that every one fails as Unsupported and that the bytes are identical afterwards. Comparing the bytes is what shows the refusal happens before any page is touched.